Pictures are decoded only at power-of-two reductions, or whole for non-JPEG formats, so the cached slots hold pictures larger than they are drawn. That wastes memory and makes every draw rescale. Pictures should be decoded and held at exactly their drawn size, never above their own size.

Today DecodeIntoSlot picks a reduction with ReductionFor when the source CanReduce, asks DecodedSize(reduction), and calls Decode. A JPEG then comes out at its own size or at 1/2, 1/4 or 1/8 of it, only by chance at the drawn size. The other formats stay at their natural size because they were decoded whole when opened. So the slot is usually bigger than the drawn rectangle, and drawing has to scale. I want PictureSource to return the picture at a requested size, shrunk by area averaging.

The new DecodeToSize clamps the size to Natural and to at least 1×1. For a JPEG it hands off to a DecodeJpegToSize that shrinks rows while they decode, so the JPEG is never held larger. For other formats it returns Decoded unchanged at natural size, or calls ShrinkByArea and fails with "out of memory" on a null result. The loader then asks for the drawn size bounded by natural size and drops slot.Reduction. Tests should cover odd sizes such as 7×5 and 50×40, oversized requests clamped per side, a 0×0 request giving 1×1, colours kept after shrinking, reuse of lent pixels, and damaged, missing or too-large files failing.